When a client disconnects or the server begins stopping, a long-running statement started on that client's behalf keeps running against the company database until it finishes on its own. It should stop once its call is no longer wanted, so it stops holding database work and the server.

Today TServerObject hands its TDatabaseConfig straight to TCompanyData. Whatever Limits.Cancelled holds, often nothing, is what statements check, so nothing ties a statement to the client call that started it. The server's serve loop runs dispatcher.Handle(request) with no notion of the call being abandoned. I want Limits.Cancelled to default to a check of the current call. The serve loop will open a call scope on the connection's fd and FStopping around Handle, and CurrentCallCancelled reads that scope. Wrapping the config at construction keeps TCompanyData unaware of calls. A cancellation hook the caller already supplied is left untouched, so tests and embedders keep control.

Edge cases: work done outside any call scope must see "not cancelled". The scope has to be unwound even if Handle throws, and I think a scoped object does that, though TCallScope still needs a look. Tests should check that a supplied Cancelled stays as it is. They should also check that a closed peer or FStopping makes a running statement stop, and that an ordinary request still gets a reply.